The message box test for a disabled countdown sleeps for a fixed time and then checks that the OK button is enabled again. On a slow or busy machine the timer may not have fired yet, so the test fails when nothing is wrong. The test should wait for the real outcome instead.

Right now DisabledCountdownKeepsButtonsAndCloseBoxOff starts a one-second countdown. It checks that the OK button is disabled, the close box is off and the title reads "Title (1 seconds remaining)". Then it calls QTest::qWait(1300) and expects the button to be enabled. The 300 ms margin is the weak point. If the event loop runs late, the check fires before the countdown ends and the test fails with no real bug. I will replace the sleep with QTest::qWaitFor on the button's isEnabled state, bounded by the shared limit test::kEventLimitMs from support/qt/event_wait.h. That header needs including here.

I use ASSERT_TRUE rather than EXPECT because the later checks, close box enabled and the plain "Title", only make sense once the countdown has ended. The tooltip tests get the same treatment. In some of them I also check elapsed time to confirm the delay was kept. Here the up-front checks on the disabled state already cover that.